After a "Поиск ККТ" scan finishes, choosing a register needs the mouse. Today the last row is selected, not the likeliest one. The list should take focus with the most probable register current: the sample's own address if it answered, otherwise the first register that answered. Arrows and Enter should then be enough to choose.

Right now ScanFinished drops the progress row, re-enables the grid and selects the last row. That is just whichever host came last in address order. Focus stays where it was, and Enter has no clear target, so the user reaches for the mouse. The dialog only sees grid cells, not the scan results, so it can't tell a real register from one marked "ошибка связи". I'll keep the found TKktScanRow items in an FRows member, cleared in StartScan and appended in ScanFound. For that the header needs the full TKktScanner.h instead of a forward declaration.

The choice itself belongs in TKktScanner::PreferredRow. There it stays testable apart from any widget. The order is: the sample's own address if it answered fully, else the first row that answered, else row 0, and -1 when there are no rows. A failed sample must not win.

The dialog then sets the current cell to that row, gives the grid focus, and makes Выбрать the default button. The test should pin all the cases in that order, including the empty list.